When a user picks a folder whose path is too long, the user-defined settings dialog has no localized message to tell them so. A translatable "path too long" string is needed in every supported locale. The localization tests should also check that it exists and resolves properly.

This file is probably a test that walks the kKeys array and, under each locale set through the Locale helper (which sets LC_ALL with setenv), checks that every string ID resolves to a translation. The array now covers menu items, buttons and the user-define dialog texts. It has nothing for the case where a chosen path is too long. The dialog needs a new message key for that, so the key has to be added to the set the test checks. If it is not, a missing or untranslated entry in one locale would go unnoticed.

I am appending IDS_USERDEFINE_PATH_TOO_LONG to the end of kKeys and not writing a separate test. That way it gets the same per-locale coverage as the other keys. The string itself, its entry in each locale's translation catalog, and the code that shows it still need a look in the other files. The test should fail if any locale is missing this key or leaves it blank.